The sound latency probe gives numbers I can't trust. It starts measuring as soon as recording of the sink's monitor opens. The monitor's first chunks arrive late, so the first announcements can be timed against a recorder that isn't delivering yet. The probe also always runs with the program's default settings, so I can't compare runs with the shield switch on and off. It only prints summaries, so one odd measurement is hidden in them. I want reliable first measurements, a way to run with the shield switch off, and a line per announcement and per direct-player clip.

Today main calls recorder.Start on the sink's monitor and, if that succeeds, goes straight into the announcement series. The recorder's read loop blocks in pa_simple_read and stamps loud samples with the read time. Nothing checks that data is actually flowing. A started pa_simple stream can take a while before the first chunks come back. During that time the first WaitSound calls measure startup of the monitor stream, not the playback path. Those chunks may also carry stale samples. Either way the first values of the series are polluted, and worse, a monitor that never delivers looks like a run of misses instead of a setup failure.

I'll count chunks in the read loop with an atomic, m_chunks, bumped right after each successful read. A WaitFlowing method polls every 10 ms, up to 500 times, until at least 40 chunks have arrived, and returns whether that threshold was reached. That bounds the wait at roughly five seconds, which is plenty for a healthy server. If the threshold isn't met, main prints that the monitor delivers nothing and exits with 1, the same way a failed Start is handled. I prefer counting real chunks over a fixed sleep after Start. A sleep would either waste time or be too short on a slow server, and it would never detect a dead monitor. WaitSilence can't stand in here either, since it only watches for loud samples: a stream delivering nothing looks silent.

For the shield switch, the probe already writes its own settings text through UseBenchProgramDir. I'll append a shield= line whose value comes from the PROBE_SHIELD environment variable, defaulting to "1" when it is unset. That keeps the existing behaviour as the default, assuming the program treats shield=1 as on, which I should confirm where the setting is read. The value is passed through verbatim, so anything other than 0 or 1 goes in unvalidated. That is acceptable for a bench tool, and the usage comment names PROBE_SHIELD=0 as the way to turn it off. An environment variable fits better than a third argument, since PULSE_SERVER is already configured that way and the positional SINK COUNT usage stays unchanged.

For per-sample output, each heard announcement prints its index and the time from t0 to stderr, right after the value is pushed onto road.v. In the direct-player series, each heard clip prints the open time and the device time before both are recorded. The existing summary statistics stay as they are. Printing to stderr keeps any summary parsing on stdout, if there is any, undisturbed.

To verify, I'd run against a sink whose monitor is working and check that the first announcement no longer stands out from the rest. Pointing it at a sink whose monitor yields nothing should make the probe fail within about five seconds with the new message. Running with PROBE_SHIELD=0 should produce settings containing shield=0, and with the variable unset, shield=1.